The save range and the text file and stream formats pass every column and row around as a plain int. That int means a display index in one place and a real (stored) index in another. The file save with hidden columns reuses one counter for both meanings, so a mix-up goes unnoticed. I want the range's start and end lines to carry whether they are shown columns or shown rows, so mixing spaces is caught at compile time. The range tests should keep checking the same values against the typed fields.

Today TSaveRange holds StartCol, EndCol, StartRow and EndRow as ints in display space. TTextFileFormat::SaveToFile walks one int C from StartCol up to EndCol plus the hidden count. With hidden columns saved, it treats C as a real column (RealColumnWidth, SaveCell directly). Otherwise it treats C as a display column (ColWidth, RealColIndex). The stream format converts with RealColIndex. Nothing stops a display index from reaching a call that expects a real one.

I am making the range's line fields shown-column and shown-row types, probably from GridLines.h. The file save becomes one templated writer over the column type, with small overloads that map each space to its stored column. That is better than keeping the branch on Hidden inside the loops, because each path now uses a single column space throughout. Callers that need a raw number for notifications, width lines or cell lines take .Index(). The stream load's arithmetic on EndCol and StartRow also goes through .Index(), and ClearTexts takes two shown cells.

In the range test, Expected can no longer be a TSaveRange brace-initialised from six ints, since the typed fields probably will not take a bare int implicitly. I keep the six numbers as an int array. I wrap the start and end entries in TShownCol and TShownRow and compare the counts as ints. CountsOnlyVisibleColumns compares EndCol against TShownCol(3). The values pinned stay the same, so the tests still show the fixed-line flags and hidden columns are counted as before. This relies on the typed lines supporting equality, and probably printing, for EXPECT_EQ.